Today the Trova tests can only drive a search by filling the page's stored fields (the TuttiCambi checkbox, the CambioDa and CambioA text) and then running the game by its id and option. That ties every test to the page's widget state. Tests should instead describe the search they want (game, lengths, letters) and run exactly that, without going through page fields.

The test fixture currently reaches into the game's page state through f.app->Get<TrovaGame>().state.page. Letters() sets TuttiCambi to true and CambioDa and CambioA as strings, and Lines() runs RunGame(*f.app, kGameTrova, option). The game then reads those fields back the way the page would. Since the page stops keeping its fields in the game and the game now takes a TrovaRequest through Job(), the fixture should hold its own request and pass it in. In Letters() I set lettersGiven and turn each field into a letter with TrovaLetter, the same as the fuzzer and the CLI. The empty default for `to` becomes whatever TrovaLetter returns for an empty string, probably '\0'. That needs a check, because the CLI writes '\0' explicitly.

Lines() sets request.game to the option before each run. That way the game choice comes from the call, while letters and lengths persist between runs. A test that needs the run exactly as it stands, without RunGame's reseeding, cleared stop flag and reset count, needs RunAsIs. I build it on the fixture's RunAsIs with the same Job(request). The tests should check that lettered runs still give the same lines and found counts, and that stopped or continued runs behave as before.